Splitting text into lines and picking the names out of a path are each done by hand inside the code that needs them: the terminal UI's text-to-lines conversion has its own loop, and choosing a new project's name walks filesystem path components itself. I want each behaviour to live once, as a shared utility next to the existing string helpers. Its edge cases (carriage returns, trailing line feeds, repeated or leading slashes, ".") should be pinned by tests so callers agree.

Today `text_lines` loops with `find('\n')`, clamps with `std::min`, and drops a trailing '\r' only when a line feed follows it (`end < text.size()`). `project_name` iterates a `std::filesystem::path`, keeps the last component that is neither empty nor ".", and then has to reject "/" and "..". Both are small parsers buried in callers. I am moving them into `orvo::sys` as `split_lines` and `path_names`, which return views into the input rather than copies. `text_lines` then just wraps each line in a `Line`. `project_name` goes through `core::file_name`, which probably builds on `path_names`; that still needs a look. `path_names` works on Unix path text split at "/", not on `std::filesystem::path` iteration, so a root "/" never shows up as a name. It keeps "..", leaving that decision to callers.

The tests must pin the exact rules. Empty text gives no lines, "\n" gives one empty line, and a final line feed adds no empty line. A lone or trailing '\r' stays, so "a\r" is "a\r", and in "a\r\r\nb" only the '\r' directly before the line feed goes. Empty lines between line feeds survive. For paths, "", "/" and "." give nothing. Repeated, leading and trailing slashes vanish, "./" parts drop, and ".." and ".b" stay as names. I use table-driven cases with `SCOPED_TRACE`, using `PrintToString` for the text so control characters read clearly. The test file needs `<string>`, `<string_view>` and `<vector>`, and the header needs `<vector>`.